Making the characters dance on the song's beats only works inside the editor, by pressing D. That needs a window and a display, and it can only dance over the whole song. I want the command line to do the same. It should dance every rigged character on the beats and save the new tracks, keeping the tracks it replaces beside them as NAME.data.before-dance. It should run without a display, so it works in scripts and on headless machines. It should also be possible to dance only part of the song with `--dance [--from SECONDS] [--to SECONDS]`. Bad times or mixed-up options should be refused clearly.

The program's option reader today knows `--edit`, `--export`, `--project`, `--new`, `--music` and `--add`, with `readWords` walking the words and `conflicts` refusing combinations that make no sense. The editor can now dance an actor and what hangs from it on the beats, and it has a notion of the frames to dance over. None of that can be reached without opening the editor. So the command line needs a way to ask for it, plus a span in seconds so a user can dance only part of the song.

I'm adding `--dance` as a plain flag, and `--from` and `--to` as options that each take seconds. The seconds get their own reader, `takeSeconds`, next to `takeArgument`. It reuses `takeArgument` for the "missing value" case and gives one message that shows the expected form ("such as 12.5"). A bare `strtod` is too lenient. It accepts a leading minus, exponents, "inf", hex and leading spaces. So I first require the text to hold only digits and dots. Then I require `strtod` to have consumed all of it and the value to be finite. That rejects "1.2.3", "." and "-3", and the error quotes the bad word back to the user. Whether `takeArgument` lets an empty word through, which would then read as 0, still needs a look.

The validation belongs in `conflicts`, where the other cross-option rules already live, rather than inside the parsing loop. That way the order of the words does not matter.

`--dance` is refused together with making a project, `--add`, `--edit` or `--export`, because it is a command of its own. It stays combinable with `--project`. `--from` and `--to` without `--dance` are refused. I record that either one was given in a `spanGiven` flag rather than comparing values against defaults, since `--from 0` is a real request. The order check only runs when `toSeconds` is 0 or more. That relies on the header defaulting `toSeconds` to something negative to mean "to the end", so the header's defaults need that. With `--to` given, `--from` at or after it is refused, which also catches `--to 0`. Times past the song's end are not judged here. The dance code has to clamp or refuse them, and that still needs a look.

The did-you-mean list in `unknownOption` gains the three new options, so `-dance` or `-from` gets a hint. The usage text gets a new synopsis line and explains `--dance`: it dances the rig's free-hanging roots with what hangs from them, saves the tracks, keeps the replaced ones as NAME.data.before-dance, and needs no display. It also explains that `--from` and `--to` limit the dance to those times of the song.

Elsewhere, `ProgramOptions` needs the new fields, and the entry point has to act on `dance`. That means loading the project without a device, finding the rig roots, converting the seconds to frames, dancing, backing up the tracks and saving them.

A parsing test should pin down these cases:
- "12.5" is accepted, and "-1", "1e2", "inf", "1.2.3" and "12s" are refused with the quoted word.
- A missing value after `--from` is refused.
- `--from` or `--to` without `--dance` is refused.
- `--dance` with `--edit`, `--export` or `--add` is refused.
- `--from 5 --to 5` and `--to 0` are refused.
- `--project DIR --dance` is accepted.
- `-dance` suggests `--dance`.